Two of the contact-picture benchmarks each carry their own copy of the same setup code. Both build a 4000×3000 gradient picture tinted by the contact's number, and both add twenty "Contact X Camera" contacts with a mobile number and a picture through the object model. The copies are already starting to drift apart: one encodes PNG, the other encodes JPEG through its own libjpeg code. I want a single shared definition of the camera picture and of the contact seeding. Each benchmark should keep only what is really its own, which is the image format, so future benchmarks reuse the same setup rather than copying it again.

In this benchmark, `CameraPicture` fills a 4000×3000 buffer of 32-bit pixels. Red runs with x, green runs with y, and blue is `(number * 12 + (x ^ y)) & 0xFF`. It writes the buffer to a PNG in the device folder, reads the bytes back, and removes the file. `AddContacts` then opens a POOM session and bails out if there is no app. For each of the 20 contacts it creates an `IContact`, queries `IItem`, sets the first name "Contact " plus a letter, the last name "Camera" and the mobile number "555 0100". It streams the picture into `PIMPR_PICTURE` and saves. The JPEG benchmark does almost exactly the same thing, except that it generates its pixels row by row into libjpeg and only attaches a picture when `withPictures` is set.

The pixel formula and the contact loop belong in the bench header, next to `CreatePoomItem`. I'll put `kCameraWidth`/`kCameraHeight` and `CameraPixels(number)` there, plus `AddContactsWithPictures(count, picture)`, a template that takes a callable returning an optional byte vector. I pick a callable rather than passing a format flag for two reasons. The two benchmarks encode differently: one goes through `platform::WritePngFile` and a file round trip, the other through an encoder helper. And the JPEG benchmark needs a "no picture" case. A plain vector return cannot tell "no picture wanted" apart from "couldn't make one", so the optional carries that difference. `nullopt` means failure and aborts the seeding, as the old `picture.empty()` check did here. An empty vector means the contact is saved without a picture. Here I wrap `CameraPicture`, so an empty encode result becomes `nullopt`, which keeps today's behaviour: a failed PNG write makes `AddContacts` return false.

There is no ordering change here. The shared loop calls `picture(i)` before creating the contact, whereas this file previously also encoded first, so the order is the same here. On failure the loop still breaks before saving that contact. `EndPoomSession` still runs in every case, as before. The local `kPictureWidth`/`kPictureHeight` go away, and the PNG write uses the bench constants with a stride of `kCameraWidth * 4`. I add `<optional>` for the lambda's return type.

On the JPEG side, `CameraJpeg` becomes a call to an encoder from the imaging test helpers, and its own libjpeg code and the `core/poom_session.h` include go away. That benchmark's `Device` constructor has to call the shared helper, returning an empty vector when pictures are off. I should check that the encoder handles the 32-bit packed layout the same way the old code fed RGB triples. Because the old JPEG code computed the same channels, the images should match, but encoder settings such as quality 90 may differ and are worth a look.

For tests, the benchmarks themselves are the check. The setup should still succeed and produce 20 contacts named "Contact A Camera" onward, each with a picture. A quick check is worthwhile that `CameraPixels(0)` at a few coordinates gives the same values the old inline loop did. In the JPEG benchmark's no-picture mode, the contacts should be saved with no `PIMPR_PICTURE` stream opened.